When a frame is recorded while the renderer has a non-unit render scale, the replay does not reproduce the original viewport and clip rectangle. The viewport is rebuilt by multiplying back the scaled, rounded values SDL reports, which can drift by a pixel. The clip rectangle is captured in scaled units and replayed after the scale is restored, so it lands in the wrong place. Both should be captured and replayed exactly in output pixels so recorded frames match what was drawn. Replay should also stop printing a stray "missing" line for every texture.

At the start of a frame, BeginFrame pushes a unit scale. It then reads the viewport with SDL_RenderGetViewport and multiplies each field by scaleX or scaleY, truncating to int, and pushes that as kViewport. It pushes the real scale next. Only after that does it read the clip, and it does so at the real scale in force. The trouble is that SDL stores the viewport and clip in output pixels but returns them divided by the current scale and rounded. Multiplying back cannot recover the lost precision. The clip, pushed after kScale, ends up in scaled units, so it is wrong whenever the scale is not 1.

Rather than inverting SDL's rounding, I will temporarily call SDL_RenderSetScale(renderer, 1, 1) and read the viewport, the clip-enabled flag, and the clip rect in raw pixels. Then I restore scaleX and scaleY. I set gInside around this so my own scale calls are probably not recorded by the hooks. The replayed order becomes unit scale, viewport, clip, then scale, so both rectangles are set at scale 1 as they were captured. An empty kClip is still pushed when clipping is off, which keeps the disabled case intact. One thing needs a look: resetting the scale might disturb the viewport or clip in SDL's own state. Since SDL keeps both in pixels, it probably does not.

A test should record a frame at a fractional scale such as 1.5 with an odd-sized viewport and an enabled clip. It should then check that the replayed viewport and clip, read back at scale 1, equal the originals exactly. It should cover clip disabled too. Separately, I will drop the debug printf in Replay that prints every texture key and pointer.